Frame pacing with a frame-rate cap only keeps whole milliseconds, so the intervals it produces are whole numbers of milliseconds. At 60, 30, 144 or 7 frames per second the exact period is not a whole number, and the error repeats every frame: the real rate ends up off the requested one and motion drifts. The cap should hold the true period on average. A late frame should be made up by the next one, while a long stall should start a fresh schedule rather than cause a burst. Very high refresh rates must not cause faults.

Right now the D3D9 side hands the shared pacer four callbacks and a context: a millisecond clock built on ElapsedMilliseconds, a sleep, a pause hint, and a raster query that only reports whether the display is in vertical blank. Everything the pacer knows about time is a whole-millisecond reading. That is the cause. It cannot aim at 16.667 ms, so each frame rounds and the rounding builds up instead of cancelling. Keeping a fractional millisecond in the pacer would still rest on a clock that only moves in steps of 1 ms. I would rather give it the raw counter ticks and their frequency, so that it can carry an exact schedule in ticks and let the fractions add up correctly over many frames.

So I add a counter reading on the same source the millisecond clock already chose. With the performance counter it is the counter minus clockStart. With the GetTickCount fallback it is milliseconds, and counterFrequency is 1000. GetTickCount wraps at 32 bits, and a schedule held in 64 bits must never see it jump backward. So I keep a 64-bit running total and add the unsigned difference since the last reading, which stays right across the wrap. counterFrequency is set in ElapsedMilliseconds when the source is picked. PaceFrame builds the platform struct by value, so it has to call ElapsedMilliseconds first. Otherwise the first frame would copy a frequency of zero.

The raster query also reports the scan line now, probably so the pacer can judge where in the refresh it is and not only whether it is inside the blank. On failure I return before writing it, so the pacer has to treat the line as meaningful only when the state is not Failed. The PacingPlatform struct and korrin::PaceFrame gain the counter, frequency and scan-line parameter. Their schedule logic (catching up after a late frame, resetting after a stall) is shared code and still needs a look alongside this.

The tests must pin down several things. The fake platform supplies a microsecond counter. The mean interval over thousands of frames is the exact period to a fraction of a microsecond, for several rates, with and without work. A single late frame is absorbed by the next, while a stall starts afresh. A refresh rate above the counter frequency does not fault and still queries the raster once per frame. The existing clock-wrap test should keep passing.